The opening-hours settings have no lasting idea of "the first row". On PostgreSQL, reading takes whichever row the server returns first, and writing overwrites every row. A table with extra rows should read the oldest row and change only that row, the same way on both engines.

Right now read14 runs "SELECT … FROM Settings LIMIT 1" with no ORDER BY. That gives the oldest row on SQLite only because SQLite scans in rowid order. PostgreSQL returns whatever it likes. write14 hides this by updating every row in the table, so all rows hold the same texts. That works only while nothing else touches the table, and it also wipes out any row a tool adds on purpose. T_Sprog has the same gap: when two rows share one number, which one wins depends on the engine.

The real fix is to give Settings and T_Sprog an id column, so that "first" means the lowest id. The schema code builds a shared ordering expression, firstRowOrder, that both tables use. read14 orders by it with LIMIT 1. write14 updates only the row whose order value equals the subquery's first one. A row is still inserted on the write path when the table has none, so the header comment about inserting a row when the table is empty probably holds as it is, but that needs a look. Existing databases have no id column, so opening a file or a server must upgrade them. Tests should cover three things: with two Settings rows, read14 returns the older row; write14 leaves the other row as it was; and an upgraded old database still reads correctly.